When the configured command for reloading the mail server's routes exits with status 0, the plugin treats the reload as done, even if the script never ran. This happens, for example, when cmd.exe fails to recognise the command but still exits 0. Success should count only when the script confirms the reload. Otherwise the user should see the command's last line, or a clear German message explaining what the command must do.

Today RemoteRun::run sends standard output to the null device and only keeps the end of standard error through keepEndOfErrors. A status of 0 is taken as success. So when the configured Command goes through cmd.exe and cmd complains "'try' is not recognized…", the exit is still 0 and nothing catches it. Checking the status alone can't tell a real reload from a script that never started. I'll have the script print a confirmation line, keep the end of standard output the same way as standard error, and pass the expected confirmation into run. Whether success then requires a trimmed line equal to it is decided in the part of run still to be written.

When status 0 comes without the confirmation, the message should be the last line with text, here "operable program or batch file". If nothing was written at all, it should be the German message naming the program and remote.configFile() and saying that PowerShell must be started with "-Command -" so it reads the script from standard input. The test should pin down both cases using a "noconfirm" flag file, removed before each case like "noread". It should also check that a successful command with warnings still gives no message.